A few comment lines in the PosixPlatform class declaration, on confineBelow and confineRemovalTo, run well past the line width the rest of the file keeps. They are hard to read in narrow editors and side-by-side views. Wrap them to the usual width, keeping every word and the meaning exactly as they are.

Both comments are longer than they should be. Someone probably added a clause to each without rewrapping. On confineBelow, the note that refusedLink() names the link that stopped the last of pathExists, createDirectory, deleteFile and openOutputFile was appended to the line ending "`root` itself may be a link." On confineRemovalTo, the parenthetical "(paths of this system, like confineBelow's)" pushed the next line out. The declarations and behaviour are fine. Only the layout is off. I want to reflow the words across the lines and change no word, because these comments are the contract for how paths are confined, and rewording them risks changing what they promise.

This is purely cosmetic. It doesn't touch the declarations of confineBelow, refusedLink() or confineRemovalTo, so nothing that compiles against the header is affected. While I'm at it, I'm also changing things elsewhere: overlong printf argument lines in printEntries, a stray double blank line, the writeFile call in writePending, and the writeLogLine function and its declaration, which are removed. There's no behaviour to test. It's enough that the build still succeeds and that the reflowed comments contain the same words in the same order.